When a parameter value is stored in the live configuration, only an explicitly listed set of other keys is cleared, so spellings of the same parameter in another letter case can stay in the group next to the new value. The file then holds two competing values for one parameter. The check for whether a group already keeps a value also matches only exact keys or a fixed list of forms. Storing should leave exactly one spelling of each parameter per group, and the check should recognise any spelling.

Today `setValueReplacing` takes a group, key, value and a caller-built `replacedKeys` list. It removes those keys and writes the value. The caller has to know every alternative spelling ahead of time, and a list built from `ParameterForms::replacedBy` covers the other form but not a differing letter case. On the reading side, board-wide `holdsValue` probably builds a list of candidate forms and looks each one up, while the indexed scopes look up a single exact key. Both ends rely on enumerating spellings instead of recognising them.

I'll replace it with `setParameterValues`, which takes a vector of `Entry` and does one `sync()` at the end. For each entry I normalise the key to a path: keep it if it starts with '/', else run it through `ConfigurationFormat::keyToPath`. Then I compute `ParameterForms::parameterKey` and remove every key in the group whose path differs but has the same parameter key. The key with the identical path is left alone because `setValue` overwrites it anyway. `allKeys()` returns a copy, so removing keys inside the loop is fine. Letting the store itself say which keys collide is better than asking each caller for a list, and the list approach is exactly what misses letter case.

I'll add `holdsParameter(group, path)`, which scans the group for any key with the same parameter key and a non-empty value. An empty stored value does not count. The header comment changes along with the declaration. Every caller of `setValueReplacing` has to move to the new method, and `holdsValue` should use `holdsParameter` for both the indexed and the board-wide cases. Tests should check several things. Storing one spelling removes an other-case spelling and the other form. Keys of unrelated parameters survive. Several entries are written with one sync. `holdsParameter` finds a differently cased key but ignores empty values.